Components can't yet make a full round trip through the object text form. A non-visual component loses its Tag, and the designer position it carries as Left and Top. Components nested inside another have no defined way to be listed when writing, or to be re-owned and re-parented when reading. Values such as colours and charsets need to be written and read as identifiers like "DEFAULT_CHARSET", not raw numbers. Also, the class-name declaration macro does not build cleanly as wide string literals. Saved skins and forms must load back exactly as they were written.

Right now TComponent streams nothing of its own. TPersistent has the WriteProperties/ReadProperty pair, but TComponent doesn't override it, so FTag is never written. If the reader meets a Tag, Left or Top on a plain component, nothing claims it. Nested components are also a problem: the header only has FComponents, and nothing tells a writer which of them to emit nested, or tells a reader who should own a nested one and who its parent is. Separately, QV_CLASS builds its name with L#Name. The preprocessor stringizes Name into its own token, so the L is left standing beside it rather than prefixing it. That should become L"" #Name, which relies on adjacent string literal concatenation to give a wide literal.

I'll put the common streaming on TComponent itself rather than repeating it in every subclass. WriteProperties writes Tag only when it is non-zero. ReadProperty matches Tag, Left and Top with SameText, so case doesn't matter, and returns false for anything else so subclasses can chain to it. Left and Top go into a new FDesignInfo point, exposed as DesignInfo/SetDesignInfo. The header comment says the position is written after the other properties when it isn't (0, 0). The base WriteProperties only writes Tag, so that part probably belongs to the object text writer, and I still need to check that the writer really emits it. Tag is stored as intptr_t, so the value read goes through intptr_t(Value.AsInteger()).

For the tree I'll follow the shape the reader needs, using four virtual hooks. GetChildren lists what gets written nested; by default that is the owned components with a non-empty Name, since unnamed ones can't be referred back to. GetChildOwner(Root) is where a nested component is looked up or created, and it returns this by default. GetChildParent also defaults to this. SetParentComponent does nothing by default. Controls can override these to separate owner from parent. The Root argument is unused in the default GetChildren, but overrides will likely need it.

For identifiers I'll add a small entry table of value/name pairs with IntToIdent and IdentToInt, plus template overloads that take the array size from a fixed array so callers can't pass the wrong count. TFont's charset names are one user. The implementation file needs to include the object text header, because TPropertyWriter and TPropValue are only forward-declared here. Those tables and functions also need definitions, which I still have to check. While I'm editing these files I'll rewrap some long lines and one-line bodies; that doesn't change behaviour.

Tests should check the following. A component with Tag 0 writes no Tag, and a non-zero Tag round-trips. Reading Left and Top sets DesignInfo. An unknown property name makes ReadProperty return false. GetChildren skips unnamed owned components and keeps their order. IntToIdent and IdentToInt round-trip a known entry and return false for unknown values or names. StaticClassName and ClassName() give the bare class name as a wide string.